The PDF report printed from the command line reads badly. Long words can break across lines or get cut off. Pages carry no page number. Content may reach past the printable area of an A4 page with 15 mm margins. Chart year labels can also be shortened when they have no room.

What I want is a PDF of a shipped template, such as the NL template in Dutch or the PL template, that a reader can trust. Every long word of the report should appear whole. Every page should show a localized "Page n of m". No ink should fall outside the margins.

Today printReportPdf reads the report HTML, builds a QTextDocument and registers the images as resources. It sets an A4 portrait layout with 15 mm margins on the QPrinter and then calls document.print. That path adds no footer, so no page number is ever printed. Nothing checks that words stay whole or that drawn content stays inside the margins. The only process-level check today is that the output starts with "%PDF-". I am moving document construction, the page layout and footer printing into shared helpers: reportDocument, reportPageLayout, printReportDocument and reportFooter. printReportPdf will call those, and it will report a failure if fewer than one page is printed. This test file has to pin down the result as a reader sees it.

The test runs the real CLI report command with --out and --pdf on two shipped templates. One is the NL project template with --lang 1043, the other is the PL project template. For each it extracts the page texts and rasterized page images, using helpers I expect in pdf_tools.h (pdfPageTexts, pdfPageImages, inkInMargin). I am assuming those helpers exist or get written alongside this; that still needs a look. It requires at least three pages. Each page must contain "Pagina %1 van %2" for Dutch or "Page %1 of %2" otherwise, with the real page index and the total.

For whole words, comparing texts exactly is too brittle, because pdftotext reflows lines and adds spacing. Counting instead works. I strip the head from report.html, replace tags and &nbsp; with spaces, and collect every run of nine or more letters. A word broken over two lines shows up fewer times in the PDF than in the HTML, so for each word the PDF count must be at least the HTML count. Hyphenated compounds need care, since pdftotext joins a part that ends a line at its hyphen with the next line. The pattern therefore rejects matches that touch a hyphen or a letter on either side, using lookbehind and lookahead with Unicode properties. Diacritics in Dutch or Polish would otherwise split words. I also assert more than 50 distinct long words, so the check cannot pass on an almost empty report.

For the margins, I render each page at 40 dpi and require the same number of images as text pages. inkInMargin must return an empty string for a 14 mm band. That is a little under the 15 mm margin, which leaves room for antialiasing and rounding at that resolution. The string return value lets the failure message say where the ink was.

The chart axis labels are a separate concern, covered in the finance chart tests. Qt Charts truncates labels that have no room, so those tests check the labels as drawn, rather than only the category layout. The risk page test is unrelated to this printing fix. In this file I only add the includes for QRegularExpression, std::map and pdf_tools.h.